Every write of the status file is parsed again, and that path costs more than it needs to. The text is first scanned byte by byte, including every character inside strings. It is then built into a full nlohmann tree, which the decoders walk and copy from. I want parsing to feed the decoders a lighter read-only view of the document and the pre-scan to be cheaper. Behaviour must not change: the same documents are accepted, excessive nesting and raw NUL bytes are still refused, and whichever problem comes first in the text is still the one reported.

Today `refuseWhatTheParserWouldMiss` walks every byte with one loop. It tracks an `inString` flag, skips the byte after a backslash, and counts `[`/`{` against `JSONValue::maximumDepth`. It throws the NUL error as soon as it meets a zero byte, whether or not that byte is inside a string. After the scan, `parse` hands the bytes to `nlohmann::json::parse` and returns the tree. The scan runs on every status file write, so the per-byte branching inside long strings is wasted work. The tree itself then gets converted again by `JSONValue::from` and the decoders.

For the scan, I locate the first NUL once with `find`, then scan only up to `min(nul, size)`. I use a switch over the structural characters. On a quote, a tight inner loop jumps to the closing quote, stepping two bytes over a backslash. After the loop, if a NUL was found, I throw the same "parse error at byte N" message with `nul + 1`. The ordering stays as before: a depth overflow earlier in the text than the NUL still wins, and the NUL wins otherwise. That holds even for a NUL inside a string, because `find` doesn't care about strings. The edge cases are a backslash as the last byte before `end` and an unterminated string. In both, `at` can step past `end`, and the outer `at < end` check absorbs that. Mismatched closers can drive depth negative, as they could before, and the parser rejects those documents anyway.

`parse` now returns the tape and calls its `parse`. I keep the `nlohmann::json::exception` catch and route errors through `describe`. The tape probably still reports syntax errors through nlohmann's exception types, but that needs a look. The callers move to the new value type. That covers `JSONReader`'s `member`, `list`, `text` and the rest, `JSONValue::from`, the settings schema decoder and the status file decoder. The last two must keep the tape alive while they read its `root()`.

Tests should pin down several things. Deep nesting must still be refused with the same message. A NUL before a deep region must be reported at its 1-based position, and a depth error before a NUL must take priority. Brackets and escaped quotes inside strings must not count toward depth. A trailing backslash and an unterminated string must not crash.